The new-goods receipt window (form "stock_5") still leans on the old trade-window internals. It passes its document kind by hand, sets its own caption, reaches straight into the base window's header, line and payment datasets and mode flags, and re-runs header/line field preparation and action updates after the base constructor, because the base builds its widgets while it is still constructing. Trade windows are moving to a shared document editor whose state lives in a separate document object. The receipt must move with them. Users should see no difference: same fields, columns, deposit loading, pricing and new-product handling at save.

Today the NewGoodsReceiptWindow constructor hands quelt::kind::purchase to TradeDocumentWindow. It sets the window title to 進貨單 and the heading to 新品進貨, then calls adaptLayout and openCatalogues. After that it calls prepareHeaderFields, prepareLineFields and updateActions a second time, with a comment explaining why. The base built the document while the derived object did not exist yet, so the receipt's own overrides never ran on those fields. That second pass is a workaround for building UI inside a constructor. Every other method reads protected members directly: m_header, m_lines, m_payments, m_kind, m_mode and m_busy, plus headerRate(), shownNumber() and isApproved().

The base is being reshaped. TradeDocumentWindow now takes only the form name and asks quelt::kindForWindow for the kind. It takes the caption from the DocKind found by that name. The datasets, rate, number and approval state move into a document session reached through accessors such as header(), lines(), payments(), kind(), mode(), busy() and session(). Widgets are built in a virtual buildEditor step after construction. So the receipt has to stop passing a kind and stop setting its window title. The stock_5 kind entry must carry the right caption and resolve to the purchase kind, and I still need to confirm that. The registration loop in the base skips kinds with newProducts set, which suggests stock_5 keeps its own registrar, and that needs a look too.

I will override buildEditor rather than keep the work in the constructor. The override calls the base first, then sets the heading, adapts the layout and opens the catalogues. Because the fields are now prepared after the derived object exists, the virtual prepareHeaderFields and prepareLineFields dispatch correctly on their own, and the manual re-prepare goes away. Keeping adaptLayout in the constructor would fail, because the grids and header area it rearranges would not exist yet. The rate and price-rule setup can stay in the constructor, since it only fills plain members.

Every direct member access becomes an accessor call. m_kind->word becomes kind().word. headerRate() becomes session().rate(), shownNumber() becomes session().number(), and isApproved() becomes session().isApproved(). Two locals would now shadow lines(): the DBGrid pointer in adaptLayout and the LineSnapshot in reprice. I rename them to lineColumns and snapshot so the accessor stays reachable inside those functions, including in the onDrawColumnCell lambda. The colour/size listener attaches through lines(), so it must still hook the same dataset object the grid shows. Since the session owns the datasets for the window's lifetime, that should hold.

The writeBeforeCosts override inserts an item row for every unknown product inside the save transaction. It skips empty item numbers, duplicates and zero-quantity lines, and prices at item_p0 (1 if null) times the usable rate. It belongs with saving, and saving now probably lives in the session, likely keyed off the kind's newProducts flag. I will drop it from the window once I confirm the session performs the same insert with the same skip rules and defaults. kNewProductName, kNewProductUnit and usableRate may then be partly unused here.

Tests should check several things. Opening stock_5 gives the 進貨單 title, the 新品進貨 heading and the purchase kind. The stock_cash1, stock_total and item_p0 handlers are installed without any second preparation. The deposit button stays disabled in Add mode. A save with an unknown product on a nonzero-quantity line still creates exactly one item row at the rate-scaled list price, and a zero-quantity line creates none.